Every date that comes back from the databases arrives as "yyyy-mm-dd hh:nn:ss", yet each one goes through the general date pattern. I want that common form read faster. The set of texts accepted as dates must not change: invalid days, times, months and stray characters must still be refused.

Today `parseDateText` matches every text against one static `QRegularExpression`. That pattern takes slash or dash, an optional time with `T` or a space, optional seconds, fractions and surrounding blanks. The stored form is the common case, so I'll add a check in front of the pattern. It only accepts exactly 19 characters with the separators at fixed positions. It reads each field digit by digit and builds a `QDate` and a `QTime`, then checks that both are valid. I check each digit myself instead of using a number conversion, because a conversion like that could accept a sign and "+024" must not pass. When the check fails, parsing falls through to the pattern rather than returning false. That keeps the T form, the missing-seconds form and trailing blanks working. The null `out` case, which `IsDate` probably relies on, is already handled.

The risk is that the two routes disagree. A canonical-looking text that fails validation, such as 2023-02-29, then reaches the regex path. I'll need to confirm that path refuses it too, which it probably does through its own validation. The test feeds `hb::IsDate` texts on both sides of the fast check. Some are valid canonical, short and slash forms. Others are refused: an invalid leap day, hour 24, minute 60, second 60, month 13, a letter in a field and a leading sign. It also includes a T separator and a trailing blank, which are 19 and 20 characters and go to the pattern. Each case must come out as expected whichever route handles it.